The tracer output step does nothing today, so no tracer file is produced when a script is compiled. It should write the tracer file, using the run's tracer name, the parsed source files, the analysed model, the build date and the process id. That way the tracer artefact appears alongside the other generated outputs.

Right now writeTracerFile in this driver is an empty stub. Every parameter is unnamed, and the date is commented out, so the call site runs it and nothing is emitted. The codegen layer, in codegen/tsfgen.h, is meant to do the actual tracer emission. What this function needs to do is collect its inputs and pass them on. I'll name the parameters, build a codegen::TracerInput from names.tracer, a pointer to parsed.sourceFiles, analysed.model.get(), the date and base::processId(), and then call codegen::writeTracerFile with generation.files and generation.numbering. Passing generation.files and generation.numbering means the tracer goes through the same output set and numbering as the other generated files, instead of opening its own file here.

Settings stays unused. TracerInput holds pointers into parsed and analysed, so it must not outlive this call. A null model (probably after failed analysis) needs a check on the codegen side. A test should confirm that a tracer file is now produced with the expected name, and that it carries the date and process id.